Every look node type (ColorDecisionList and its Vyd variant, PrinterLights, and the others in that family) reports no GPU support today. A graph that runs on the GPU cannot place any look node, even though GPU implementations of these nodes now exist. Each look node interface should report GPU support and build its GPU node for a given GPU context, just as it already builds a CPU node.

Right now LookNodeInterface is driven by a parameter table plus one CreateCpu function pointer. It answers hasCpu with true and overrides createCpuNode but not createGpuNode. Its class comment says outright that GPU nodes come later and that no type reports one. Each subclass passes create<SomeCpuNode> into the base constructor. The GPU node classes are now available, so what's missing is the wiring. I'll follow the CPU pattern the class already uses. That means a CreateGpu function-pointer type taking an ElementIdHashedString and a vandor::GpuContext*, stored in createGpu_ and given to the constructor next to createCpu. createGpuNode forwards to that pointer and hasGpu returns true. I'm choosing this over per-subclass virtual overrides because the table-driven base exists precisely to keep the subclasses down to a constructor call. A small createGpu<GpuNode> template in the source file mirrors create<CpuNode>.

I'm returning a hard-coded true from hasGpu rather than checking for a null pointer. That only holds if every look type really passes a GPU creator. The Colors plug-in does allow a null for VideoCurve, so I need to confirm that each LookNodeInterface subclass, including the Tone Map LUT one, supplies a real GPU node. Otherwise createGpu_ would be called while null. Every constructor has to change, since the new parameter has no default. The tests should check that hasGpu is true for each look type and that createGpuNode returns a node of the expected GPU class for a given context.